The `fichas valida` command prints one line per value, in the form VALOR<TAB>valido or VALOR<TAB>invalido. A value that contains a tab, a newline or another control character breaks that format. A script reading the output can then misparse it or count the wrong number of lines. The same raw value also goes into the "tipo desconhecido" error message. A second problem is that when the output cannot be written, for example because the disk is full or the pipe is closed, the command can still exit 0 as if everything was valid. Each value should always come out as exactly one readable line. A failed write should be reported and give a nonzero exit status. The usage text should document both behaviours.

Right now `runValida` writes `args[i]` straight into `out`, followed by a tab and the verdict. It then flushes and returns `allValid ? 0 : 1`. An argument with an embedded LF turns into two output lines. An embedded TAB adds an extra field. The unknown-type message in `err` echoes `args.first()` unchanged as well. The flush result is never checked, so a write failure passes unnoticed and the exit code only reflects validity.

I'll pass the echoed value through `platform::escapeControls` in both places. Per the usage text, TAB, CR and LF become \t, \r and \n, other control characters become \xNN, and the backslash itself becomes \\. Escaping the backslash keeps the output reversible, because a literal "\n" typed by the user stays distinguishable from a real newline. The store code is moving to the same Escape helpers (`quoteLine`) for its error messages, so using the shared helper keeps the behaviour consistent instead of adding a local replace. Only the echoed text is escaped. Validation still runs on the raw `args[i]`, so punctuation handling and the verdict don't change.

After `out.flush()` I'll check `out.status()`. If it isn't `QTextStream::Ok`, I write a message to `err`, flush it, and return 1. I'm choosing 1 rather than 2 because 2 means a usage error. The usage text needs its output and exit-code lines updated to match. Tests should cover a value containing a tab, a newline, a backslash and a low control byte, asserting exactly one line per value with the documented escapes. They should also cover an unknown type containing a newline, and an `out` stream whose device refuses writes, asserting exit code 1 and the stderr message even when every value is valid.